When two MDI windows share a title, for example two analyses set up the same way, the Window menu lists identical entries and the user cannot tell which is which. Entries with the same title should be numbered in the order the windows were opened. Windows with a unique title should stay unnumbered.

Right now Mainfrm::fillWindowList walks mdi_->subWindowList() and adds one action per sub-window. The action text is the title, elided on the right to half the screen width, with '&' doubled. The full title goes in the tooltip. Nothing distinguishes two windows with equal titles, so their entries look the same. I'll make two passes over the list. The first counts each title in a std::map. The second numbers each window by how many of that title it has met so far, giving "[n] " to titles that occur more than once. The prefix goes in front and is added after elision, so the cut never removes the number. Titles that occur once get no prefix, so existing menus look the same as before.

The tooltip stays the plain title. The new test should open a second "one" window and check the whole menu. The earlier "one" becomes "[1] one" and the new one "[2] one", which pins the numbering to the order in the sub-window list. The unique "two" must stay bare, and the action count should check that no extra entries appear.